The C++ sources don't match our formatting rules. Several lines run past the column limit, and some short functions are squeezed onto one line even though the rest of the code writes bodies on their own lines. We want the whole codebase reformatted consistently, with no change in behaviour, so diffs stay readable and format checks pass.

In this file there are two offenders. The first is the anonymous-namespace helper Flag, which converts a bool to VARIANT_TRUE or VARIANT_FALSE and has its whole body on one line. The second is the string that TFormReg1::saveDesktop builds for each view: dock area, first and second dock flags, left, top, width, height, and whether the graph is shown. Its wrapping overruns the narrower width we want. The other sources have the same problems, so this is clearly a formatter run with a tighter column limit and short functions no longer allowed on one line, not hand edits. I'll apply the same style everywhere rather than fixing this file alone.

Only whitespace and line breaks change. The order of the concatenated fields and the "1"/"0" literals must stay exactly as they are, because the desktop string is written with writeString and probably read back when the desktop loads. The existing tests should pass without any edits. The useful check is that the saved value comes out byte-for-byte identical.